The start-up notice screen has three drawing faults. In the decorative graph, some bars run off the top and are cut flat by the edge instead of showing their outlined tops. The underline under the "Varnokel" title can be clipped, depending on font and scale. The four source and warning lines in the lower frame start at different left positions, so the block looks ragged. The screen should show every bar whole below the top edge, with the graph still centred on its red line. The title should be underlined at every scale, and the four lines should share one left edge.

In DrawDecorativeGraph each bar's top is cos(i/10)*600 + 400 twips. Near the cosine troughs that is about -200, above the image, so those bars get clipped: there is no black top line, and fill reaches the first row. Shifting the offset to 720 keeps the 600-twip swing, so the shape stays the same, and the bars now swing about the red line, which is probably the one at 720 twips. The lowest top becomes 120, which is still positive, so every bar starts below the edge. Shrinking the amplitude would also fit, but it flattens the wave, so I'd rather move the centre.

The title label has a fixed height of Px(285). With an underlined face the underline sits below the baseline, and at some scales or fonts QFontMetrics(tf).height() is larger than that box, so the line gets cropped. I'll take the larger of Px(285) and the metrics height plus a small margin. I'll keep the label centred on its old vertical centre rather than its old top, so nothing appears to move when no extra height is needed. That means QFontMetrics and <algorithm> need to be included.

The frame label positions have left offsets of 180, 90, 105 and 105. I'll set all four to 105, since two lines already use it. Their vertical positions stay as they are.

A test should check three things. First, that no bar fill appears in the row just under the outline, and that above each bar's first fill pixel there is a black line. Second, that Label1_0 through Label1_3 share one x. Third, on a grab of Label2, that the bottom row with dark pixels holds a run longer than about 80% of the word's advance width, and that this row is not the label's last row, so the underline is clearly not touching the bottom edge.